The report tests build their expected text with printf-style rounding of doubles. The reports themselves probably round the way the scorer's figures are rounded, so a value that lands exactly on a halfway digit (a hitting percentage, a tenths rate, the rally-point share) can come out one digit off in the expectation. The tests then fail, or only pass by luck of the data. Expected figures should be rounded exactly as the scorer rounds them, in every test that rebuilds report numbers.

In this file, Print turns a double into report text. eTenths uses Format("%.1f"), and eFraction and eHitting use Format("%.3f"). eHitting then strips the leading zero from "0." and "-0.". The PctRallyPoints cell and the attempts-gated fraction cells also call Format directly. printf rounds the binary value of the double, so a figure like 0.1245 or 2.25 may round differently from the reports' own rounding. That is probably where the mismatches come from. The same Format("%.Nf") pattern is repeated in the conference, season, exchange, standings, pass-rating and live-entry tests, so they all need the same fix.

I'll route every one of these through a single testkit helper, FixedAsScored(value, decimals), in Platform/testkit/ScorerRounding.h. I won't tweak each format string or add epsilons at each call site, because one shared rule keeps every expectation consistent with the reports. eCount stays on Format("%.0f"), since counts are whole numbers. The leading-zero trimming for eHitting stays as it is. It only works if the helper still produces a "0."/"-0." prefix for small values, so the helper must keep printf's output shape and change only which way the last digit rounds. One caller keeps printf-style format strings such as "%.3f"; there I take the digit count from the string's third character.

A test of the helper should pin down exact halfway cases at one, two and three decimals, including negative values and the -0.000 case. It should also check that values away from a halfway point give the same text as before.